Each ODF value lookup pays for a slow extended-precision division in its interpolation fractions, even though neighbouring stored angles are almost always one grid step apart. Fibre integrals make hundreds of these lookups per fibre, so they are slower than needed. Lookups should get faster, and the gain should be measurable with lookups made the way a fibre integral makes them.

Today Fraction computes (angle - lower) / (upper - lower) and returns 0 only when upper equals lower. That means one Extended division per interpolated axis on every ODFValue call. Extended division is slow, and in the usual case the span is exactly ODFGridStep. So I can check for that span and multiply by the reciprocal, Extended(1) / ODFGridStep, which the compiler can probably fold. Any other span still divides, and a zero span still gives 0. I compare the span exactly rather than with a tolerance, so that only true grid-step cells take the fast path. The product can differ from the quotient in the last bits, so existing value tests should still pass within their tolerances. That needs checking.

BM_ODFValue may not reflect how a fibre integral uses the cache. I am adding BM_ODFValueAlongAFibre, which precomputes 401 neighbouring orientations from EulerFromMatrix(EulerMatrix(0.3, 0.8, 0.01·v)) and cycles through them. The wrap resets k at fibre.size() - 1, and the sum goes to DoNotOptimize. The benchmark needs <vector>.